Reading a data file into the sign list cannot be undone, though other edits can. A read can add many signs at once, so one mistaken read leaves the user deleting rows by hand. The whole read should be a single step, labelled "Read Data File", that undo reverts and redo repeats.

Today `frmSigns::mnuFileImport_Click` hands the model to `io.importFile(*m_datFile, *dctInv, hooks)`, which appends the signs it reads. The hooks report progress in the status bar. Nothing records the change for undo, so a read stays in the list for good. The window probably already has a history object, `m_history`, declared in SignListHistory.h, with a begin/end pair for grouping several model edits. My plan is to open a group labelled "Read Data File" with `currentRow()` before the call, and close it with `currentRow()` after. That way a single undo removes every sign the read added and puts the cursor back. Recording inside the import code itself would tie `SignListImportExport` to the window's history. I would rather keep that class free of it.

There are edge cases. A read that adds nothing, or fails partway, still needs `end` so the group is not left open. I need to check how the history treats an empty group, and whether `importFile` can throw. A test should read a file, undo it, and see the list and current row as they were before. A redo should bring the signs back.